Every data call asks the auth repository for a valid access token, and each time the stored token's "exp" claim is decoded from scratch, although the token changes only when it is renewed. The fake backend likewise re-verifies the signature and decodes the claims of the same bearer token on every call. That repeated work adds up. The goal is to do this per token rather than per call, without changing any outcome. A token near or past expiry must still be renewed, a long-lived one must still be sent unchanged, and signing out and back in must judge the new token afresh.

Today getValidAccessToken reads the stored token and calls isExpiredSoon, which calls expiresWithin, and expiresWithin decodes the claim through expClaim. So the parse runs on every call. I'll split expiresWithin so it takes an already-decoded optional exp. I'll also add a small guarded memo of the last checked token string and its exp, behind a mutex, because calls can overlap. I could memoise the yes/no answer instead, but that would go wrong, since the answer depends on the clock. Only the decoded exp is fixed per token, so the time comparison still runs on every call. Keying the memo on the token string itself means a renewed token is decoded again without any explicit invalidation. clearTokens should still drop the memo. isExpired and isExpiredSoon keep their existing behaviour for other callers.

The fake backend gets a bounded map from token to verified claims, checked under the existing mutex. When the map is full it is simply cleared. "nbf" and "exp" are still judged per call, because only the signature check and the decode are cached. Tokens that fail verification are never stored.

The test should use a fake clock and sign in with tokens of varying lifetime: long, inside the margin, long again, and already expired. It asks for a token three times each and checks that a refresh happens exactly once, and only for the short-lived and expired ones. The token sent must always match what the store holds. Finally it signs out, signs in with a short token, and confirms a fresh refresh happens.